The CLI `send` command validates `--camera` and `--remote` in its own way. Bad digits are a usage error, but out-of-range numbers surface later, only after settings are loaded, as the GUI's localized range message (message 4) and with a "failed" exit rather than a usage exit. The backup and titles commands are meant to reject out-of-range addresses the same way. `send` should report a bad or out-of-range camera or remote number as a plain usage error that names the option, the allowed range and the value given.

Right now `parseArguments` in the send command checks the digit format with a local `isDigits` helper, which wraps `IsDecimalDigits` with a limit of 6 digits. The ranges are checked later, in `numbersInRange`, which runs only after `context.loadSettings(false)`. That function calls `ShowRangeError` from the message catalog with hard-coded bounds: remote 1 to 99, and camera up to 255 with 0 allowed. A value like `--remote 120` therefore yields a localized dialog-style message and `ExitFailed`, while `--remote abc` yields a usage error. The same mistake gets two different treatments, and the address rules are split between string literals here and whatever `NumberBox` knows.

`CameraAddress` now has `rangeError(int cameraLow)`. It checks each option only if it was given, delegates to `NumberBox::isInRange` and its constants, and returns an option-specific message or an empty string. Backup and titles call it with the default. In `send`, camera 0 is legitimate because it means the frame is sent without waiting for a reply, so I pass 0 as the low bound and keep that comment next to it. The whole validation collapses into `return parsed.address.rangeError(0)` at the end of parsing. Both `isDigits` and `numbersInRange` disappear, along with the MessageCatalog include, and `runSend` only loads settings before opening the link. I'm assuming `NumberBox::isInRange` also rejects non-digits, which the helper's comment implies, so the old digit check isn't lost. I should still confirm that it caps length so huge strings can't overflow.

In `--raw` mode the address may be empty, and `haveCamera`/`haveRemote` keep that case quiet. Tests should cover these points. `--camera 0` is accepted. `--camera 256`, `--remote 0`, `--remote 100` and `--remote x` each exit with the usage code and a message naming the option. `--raw` with no address still works. A range error should appear even when the settings file can't load, because the check now happens before settings are read.